Notices in the emulator window step on each other. When something new is announced while an earlier message is still up, the earlier one gets cut short or lost. A typical case is the headless window with no usable GPU: its "Upscaling is off" message can be replaced almost at once by a later notice, such as a screenshot count. Each message should stay up for its full time, and later ones should wait their turn. The display, lifecycle and window tests should keep passing with this behaviour and should check the current notice and the waiting ones.

Today EmulatorView keeps its notice state in loose fields. There is an optional string `notice`, a `notice_long` flag and a separate `waiting_notices` list. The display tests read `view(h).notice` directly as an optional and compare it with the expected text after each action. In the "told once" part of the no-GPU test, they call `v.notice.reset()` and then check that a rebuild does not bring the message back. Every caller can reach in and change these fields. That is how a fresh notice can overwrite the one being shown before its time is up, and the timing rule ends up scattered across the code that posts messages.

What I want is one notice queue owned by the view. It knows which message is showing, which are waiting, and when the current one has had its time. The existing main-window tests already set out that time. A notice's clock starts with the frame that first draws it. It is still there at 2900ms and gone after another 200ms. A new message should line up behind the current one, not displace it. The view then offers read-only `notice()` and `notice_long()` accessors, and the queue itself sits in `notices`, with `waiting()` for inspection and `clear()` for tests that need a clean slate.

I could keep the fields and add a guard at each place that posts a notice. The code already hints at this, since `waiting_notices` sits next to `notice`. But that leaves the three pieces free to drift apart, and tests could still assign into them. Putting them behind one object gives a single place for the timing rule. Making the accessors functions also stops any outside writes to the shown text.

In this file the changes are mostly mechanical. Every `view(h).notice` becomes `view(h).notice()`, in the resolution, rotation, gap, colour-correction, picture-style and no-GPU checks. The one that needs thought is the "told once" step. With a queue, resetting only the shown notice could let a waiting one step forward, and the following `EXPECT_FALSE` would then fail for the wrong reason. So that step should clear the whole queue before `rebuild_images`. The assertion then really pins down that the rebuild does not post the GPU failure again. These display checks read the notice straight after each action and still expect that action's text. I should confirm that no earlier notice is already being held in these windows, or the new queueing would delay them.

Elsewhere, the lifecycle tests now read `notices.waiting()` instead of `waiting_notices` and use the accessors. The main-window tests switch to the accessors too. In one place a `const std::string&` into the notice has to become a copy, because `notice()` returns by value. The window fixture's `notice()` helper calls the accessor. Its guide-screenshot test is where the behaviour change shows. After the game runs and a frame is drawn, the GPU failure has to be what shows. Only after the clock moves past its time do the "Screenshot added to Guide (n)" notices appear. Clearing before the Guide-open check also has to use `notices.clear()`.

The tests should pin down a few things. A held notice is not replaced by a later one before its time runs out. Waiting notices come through in order, and the wrong-bindings test checks that ordering across the shown and waiting texts. Clearing empties both the current and the waiting notices. And the once-only GPU failure stays once-only across rebuilds.